When many messages are sent asynchronously at once, each pending send occupies a thread on the send queue while it waits for the server connection and for the acknowledgement. A large burst can take over every thread in the shared pool. The store and the other queues then stall because they cannot get a thread. Sends should still all go out eventually, but a burst must no longer exhaust the pool. Only a bounded number of sends should block at the same time, and the rest should wait without tying up threads.

Right now an asynchronous send runs on sendMessageQueue and blocks its thread. It waits up to kSendConnectionWait for the connection (twice at most) and up to kSendAckWait for the acknowledgement (twice at most). Nothing caps how many of these are in flight. A burst of sends can therefore leave every pool thread parked in a wait, and the store and other queues need those same threads to move forward. Their progress is probably also what lets those waits finish, so the stall could feed on itself.

I'll admit at most kMaxConcurrentSends (128) sends at once. Any send past that goes into a deque of closures, waitingSends_, and holds no thread while it waits. runningSends_ and the deque are both guarded by sendTurnsLock_. runSend either starts the send right away or queues it. startSend dispatches the closure to sendMessageQueue. When that send finishes, it decrements the count and pops the next waiting send, if there is one. A semaphore inside the queued block would look simpler, but each waiter would still occupy a thread, and that is the exact problem. Thread-pool sizing is also not something I want to depend on.

Edge cases: the finish step has to run on every exit path of the send, including errors and give-ups; otherwise the slots leak. I should also avoid calling the closure while holding sendTurnsLock_. Sends should be admitted in FIFO order. Every asynchronous call site that currently dispatches straight to sendMessageQueue has to go through runSend instead, and I still need to find each of them. A test should fire more than 128 sends against a connection that never answers. It should check that no more than 128 run at once, that the store stays responsive, and that every send completes once acks arrive.